When the printer reports an error, a status reader that sees the new printer error code can still find the previous device error number beside it. The pairing should always be consistent. The printer-fault test must keep checking both values without depending on the old store order.

Today the fault test for a held job waits with WaitForFreshPoll until "DeviceError" reaches the expected value. It then reads "PrinterError" at once with EXPECT_EQ. That works only because PollStatus stores kPrinterError before kDeviceError. I am reversing that order in CMonitor::PollStatus so the device number goes first and the code follows. That way anyone who sees a fresh error code also finds the number that belongs to it. With the new order, there is a short window after DeviceError appears in which PrinterError still holds the previous poll's value. The immediate comparison could then fail intermittently.

I keep the existing wait on DeviceError, since WaitForFreshPoll probably also ensures the poll is new. After it, I wait with WaitUntil, up to 30000, until "PrinterError" matches, and report the stored value if it never does. The later checks stay as they are: one queued job, zero cards, and a worker still running. The ordering itself is pinned in the job test, which checks that the last DeviceError store comes before the last PrinterError store.